In the packageInScratchRoot installation test, when shadow serves as the marker, the check that the new carr.tka in the administrators' folder is empty only runs after the stderr message check. If the message check fails, the file's state goes unchecked. The file-state checks should come first.

At this point the test checks the shadow file's owner and contents. It then takes the lines of install.err that contain "not a plain file of one name, not copied" and runs a QVERIFY2: there must be exactly one such line, it must name Carrier1.mdb, and it names carr.tka exactly when shadowAsMarker is set. Only after that, and only when shadowAsMarker holds, does it compare admin + "/carr.tka" with an empty QByteArray. A QVERIFY2 failure ends the test function, so a wording problem in stderr keeps the empty-marker comparison from ever running. That failure also prints the whole err text, which hides whether the files on disk are right.

I'll move the empty-marker comparison up so it sits with the other file-state checks, just after the shadow contents, and before the message check. Nothing else changes. The same conditions are tested, the shadowAsMarker guard stays the same, and the count and content rules for the message stay the same. Only the order changes, so a bad or missing marker is reported directly, before any message failure is reached.